Saving the chart picture as PDF behaves worse than PNG or SVG. The picture does not fill its page. The edges are not smoothed. The document carries no title. A failed save can leave a broken or half-written file where the old one was. PDF should work like the other formats: one page exactly the picture's size, a pixel to a point, anti-aliased, titled with the document, and written whole or not at all.

Separately, when the user asks the chart view for a chart's positions, a table of those positions should open for that chart.

Today the main frame builds PDFs by itself inside SavePicture. It opens a QPdfWriter straight on the target file, sets the resolution to kPdfResolution (96), and makes a page of size.width by size.height points with no margins. It then paints through a QtCanvas with no render hints. At 96 dots per inch, a page measured in points is wider in device pixels than the picture, so the drawing covers only about three quarters of the page. There is no antialiasing and no title. Because the writer goes directly to the file, a failure partway can leave a truncated target.

PNG and SVG already go through the platform exporters, so the clean fix is a matching PDF exporter in the Qt canvas layer. SavePicture then hands off PDFs the same way it does SVGs, passing the document title. Inside that layer I want one helper that paints a device through an anti-aliased canvas, and one that writes through a QSaveFile and commits only when drawing succeeded. All three formats get the same all-or-nothing behaviour. The PDF writer should use 72 dots per inch, so a page in points takes one picture pixel per point. Once that lives in the platform code, the frame no longer needs QPainter, QPdfWriter or kPdfResolution.

A concern while I'm in there is text in the glyph font. In a file opened on a machine without that font, the glyphs would fall back to the wrong characters. The canvas gets an option to fill glyph-font text as outlines, and the SVG exporter uses it. Ordinary text stays text, and the painter's font is left untouched on the outline path so the SVG doesn't name the glyph font anyway. Whether PDF needs the same option is worth checking, since PDF embeds fonts.

In the frame itself, pictures_ should come from the default picture set, which needs the clock and the step state, instead of TextPictures(). This probably needs a look at how steps_ is ordered among the members relative to pictures_, since its address is taken at that point. The view also gains a request to show a chart's positions. The frame answers by opening a non-modal table for the second chart when asked for kSecondChart, and otherwise for the main chart. The table deletes itself on close and has an object name that tests can find.

Tests should pin down several things. Each of the three formats exports under an awkward non-ASCII name, and the PDF contains its end marker. Exports to unwritable places return false and leave nothing behind, including no scratch file in the folder. In an SVG, glyph-font text is outlines while other text remains a text element.